The DNG read-layout tests cover uncompressed, deflate and PackBits data but not lossless JPEG (compression 7). That is the most common compression in real raw files. The fixtures should be able to produce lossless-JPEG strips and tiles, and the read tests should check that the samples come back exactly at 8, 12 and 16 bits, including RGB.

PackRows takes a rectangle of a RawLayout's values and turns it into the bytes for one strip or tile. Today it only packs rows bit by bit and then applies the other supported compressions. Nothing in it can emit a lossless JPEG stream. My plan is an early branch for compression 7. It fills a LosslessJpegFrame with precision from L.bits, width cols, height rows and components L.samples. It takes the samples interleaved per pixel. Positions past L.height or L.width are padded with zero, because edge tiles extend beyond the image. Then it hands the frame to a test-support encoder. I could reuse the row packer and wrap its output, but JPEG works on whole sample values, not packed bits, so packing first would be wrong.

Adding these cases will probably expose a reader problem. ReadCompressedTile copies the decoded 16-bit samples straight into the tile buffer, which is narrower when bits ≤ 8. It needs a 16-bit staging vector that it narrows afterwards. The RawLayout comment should list 7 as a valid compression. The new cases should cover 8-bit tiled, 12-bit big-endian striped and 16-bit RGB tiled, and each must round-trip exactly.